Grouping the grid by a column scrambles column widths: the remaining columns shift and take their neighbours' widths, and after ungrouping the returned column has lost its width. Widths should follow their fields. Grid users should also be able to show each group's row count in the group row.

Right now GroupColumn and UnGroup call fModel->SetOrdering, and the grouped field probably drops out of the shown columns. Column widths, however, stay attached to column positions. So every column after the grouped one inherits the width of the column that used to sit there, and ungrouping shifts them back wrongly in the same way. I could adjust indices around the removed position, but keying on fields is simpler and doesn't care where the column sits. I take a field-to-width map through FieldOfColumn before the reordering, then reapply it afterwards through ColumnOfField's counterpart loop. Columns with no field, where the index is negative, are skipped.

On ungroup, the grouped field is not shown, so the snapshot can't hold its width. I keep it in fGroupedWidth when grouping and insert it into the map if the field is missing. For the counts, the grid forwards a format string to the model, with "%d" standing for the count and an empty string meaning text only. Tests should group a middle column and check that later columns keep their widths, that ungrouping restores the grouped column's width, and what the group row text is with and without a format.